Today GetToken from the backup account server accepts a 200 token answer that has no access token, or whose access token is null or empty. That empty token then goes out as a bearer token on the next request. Such an answer should fail as an error that callers can recognise and match.

Right now GetToken only checks the status. Any 200 from /qh/idp/token is decoded into an AccessToken. If "access_token" is missing, null or empty, the field stays empty and the result is still ok, so the caller sends an empty bearer token on its next request. I want to refuse that in the client, right after the exchange. If the result is ok but access_token is empty, I replace it with a new exported sentinel error, kNoAccessToken. It then passes through the existing wrap, so the text reads "getting token for <name> failed: token response holds no access token". A sentinel lets callers match it with ErrorIs instead of parsing the text. I declare it in the header and update the GetToken comment there. The comment should also name the non-200 cause as httperr::StatusError, which the tests now look up with status() where they used HTTPError with code().

The test should cover all three bodies: a missing field, null, and an empty string. For each one it should check that the error is kNoAccessToken and that the full text is right. I expect null and a missing field both decode to an empty string, but I still need to confirm that in the AccessToken from_json.